The page has no way to run processes through the shell today. It needs four new commands, called by these names: `exec` runs a program and answers with its collected output; `exec_streamed` starts a program, answers with its pid, and sends each stdout and stderr line and then the exit code as events on an `onEvent` channel; `kill_process` stops a run by pid; and `install_claude_code` installs Claude Code. The two running commands must take the same arguments: program, args, and optional cwd, env and stdin. The `exec` answer must keep its JSON member order exactly as written.

At present every entry in kCommands has one body that returns Result<Json>. invoke_dispatch looks the name up. For a MainThread entry it builds Args and calls responder.answer on the spot. For other entries it moves the Invocation into a shared_ptr and does the same work inside shell::run_blocking. The table holds only the env, credential, path and web-edit commands, so the page has nothing that starts or stops a program.

Adding the four entries is simple except for the shape of the answer. The process runner already builds the result as a finished JSON string: exec_output_json writes "stdout" first, then "stderr", with its own escaping. Passing that string back through a Json value would mean parsing it again, and the object type may not keep members in the order they were written. I want the string to reach the page unchanged. I could change the signature of body for every command, but that touches every existing entry for the sake of two. Instead I give Command a second, optional function pointer, serialized_body, which returns Result<std::string> and defaults to nullptr. Existing aggregate initialisers stay valid without any edits. The two new entries pass nullptr for body and fill in the new slot.

A small run_command helper then picks the path. With serialized_body it calls resolve_serialized on success and reject with the error text on failure. Otherwise it calls answer as before. Both the inline branch and the run_blocking lambda call this helper, so the two kinds of body cannot drift apart. I should still check that reject with error().text() matches how answer reports an error Result, so that the page sees the same failure shape from both.

exec and install_claude_code wait for a child, so they are Blocking. exec_streamed only spawns, returns the pid and leaves events to its reader and waiter threads, so it can run on the main thread and answer with a plain Json number. kill_process is a quick registry lookup and also stays on the main thread. So exec and exec_streamed cannot differ in how they read arguments, I put the parsing in one exec_request function: program as text, args as a text list, and cwd, env and stdin as optionals. In exec_streamed the request is parsed before the channel is taken, so a bad argument fails the call before anything is spawned. result_json turns Result<ProcessResult> into Result<std::string>, passing errors through unchanged, and both exec and install_claude_code share it.

Tests should check that exec resolves with a body that starts with "stdout" and then "stderr", and that a failure in the runner, such as a refused program or cwd, becomes a rejection carrying the runner's text. They should check that a missing or mistyped argument rejects both exec commands the same way. exec_streamed should answer with a pid that kill_process accepts and answers null for. The old Json commands should still answer exactly as before, on both the main-thread and blocking paths.